The live-stream active flag is a plain int that the live-view server thread writes and other code reads, and it is owned by the program object rather than by the camera parameters. The camera's live-stream state should be the flag the server updates, so that other readers see a consistent value without ad hoc workarounds.

Right now Server::serve takes an int* and stores it in liveStreamFlag. setLiveStreamActive and getLiveStreamActive wrap that int in std::atomic_ref on every access to avoid a data race. KestrineProgram passes the address of its own member liveStreamActive, a plain int. The trouble is that anything touching that int directly, without atomic_ref, races with the server thread. The int also sits in the program object instead of in the camera parameters, where the rest of the system probably looks for live-stream state. Changing the pointer type to std::atomic<int>* makes atomic access part of the type, so no caller can forget. The int member is no longer needed, and startLiveView takes the pointer from database->getParamTable().getCamera().getLiveStreamActive().

Keeping atomic_ref with a plain int would still let the camera parameter be read non-atomically somewhere else. That is why I prefer the atomic type. The null case stays the same: with no flag, set does nothing and get returns 0. The test fixture's member becomes std::atomic<int>{0}. Tests should check that serving a live viewer sets the flag to nonzero and clears it afterwards. It is still worth confirming that the pointed-to camera object outlives liveViewThread.